While a search is running, the two option boxes (free-text search and search on comments) stay enabled. They can be ticked by a click or by their Alt accelerator in the middle of a run. That changes an option the run is already searching with, and the boxes look usable when starting anything is blocked. Closing the window during a run also leaves a search time stored for a run that was cut off, as if it had finished. The wanted outcome is that the boxes are disabled and unchangeable during a run, like the buttons that start a search. A run ended by a close should count as interrupted, as one aborted with ESC does, and keep no time.

Right now RunSearch turns off only the three buttons that can start a search: btnSearch, btnListSelect and btnAlternateDatalist. It special-cases focus for btnSearch alone, clearing the focus before disabling the button so Qt does not pass it on to the grid. The two check boxes stay live. The run looks at the window's events between its steps, so a click or an Alt accelerator on chkFreeTextSearch or chkSearchOnComments is handled mid-run and changes an option the run depends on. I want all five controls treated alike. I'll put them in one array, and for each one clear the focus if it has it, then disable it. That generalises the btnSearch focus handling, because either box might hold the focus when the run starts. At the end, btnSearch and both boxes go back to enabled unconditionally. The other two buttons keep their data-dependent conditions. Focus returns to btnSearch unless the run was stopped for close.

The timing issue is the second half. The run result carries paused and lastSearchTime. Today a paused run stores -1, and anything else stores the run's time, which is then copied into program_.memory(primary).searchTime. A run cut off by closeEvent is not paused, so it gets a time. I'll treat search_->stoppedForClose() like a pause: no time is kept and no elapsed-time caption is shown. There is an ordering problem, though. closeEvent calls stopForClose and then FormClose, which probably stores the user values at once, before the run returns and records anything. So closeEvent itself has to mark the time as -1 when search_->running() is true, before FormClose runs.

That means two places now write both state_.lastSearchTime and the per-list memory. I'll add a small private KeepSearchTime(double) that does both, and declare it in the header with a note that -1 means interrupted. In RunSearch this also lets me drop the cached `primary` local. The grid colour call can then ask data().isPrimaryInUse() directly. One edge: KeepSearchTime reads the list in use at call time rather than at run start. Since the list-switch button is disabled during the run, that should be the same list.

The rest stays as it is: the override cursor, the result table detach and attach, and the column widths. I'll need <QCheckBox> for the widget types involved.

The tests should pin down several things. From inside the run's first event look, btnSearch and both boxes must be disabled. Clicks and the Alt+M accelerator must neither tick a box nor leave it drawn pressed. After the run the boxes must be enabled again, the accelerator must tick the box and start another search, and focus must end on btnSearch. The old test, which checked that no second run was started and that the boxes stayed unticked, gets replaced. A separate test should use a list long enough that the run looks at events before it ends. It closes the window mid-run and checks that the stored values keep no time, so the next start does not run the search again.